Leftover-file cleanup sometimes removes files that belong to the user. Backups, notes or folders named like our working files, such as ".mantole-2024-backup", "notes.ziplib-2024ab" or a ".unzlib-partial" entry, can be taken for leftovers of a killed writer and deleted. A file being written by a live run must still be left alone. Only real leftovers of a killed writer should ever be cleaned, whichever run meets them.

Today PendingFile wraps a QTemporaryFile named from temporaryPrefix() and the writer's process id, and holds an flock on it while writing. isStaleTemporary decides staleness from the shape of a name. A ".mantole-PID-" name counts as stale when no live writer holds its lock. A library temporary (".ziplib-", ".unzlib-partial") counts as stale when it is unlocked and no process has it open. That is why the user's files are at risk: a user's ".mantole-999999999-Ab12Cd" folder or "notes.ziplib-2024ab" has the same shape and no lock. Each writer also builds its own name. The zip writer has temporaryNameFor, TargetFolder has createTemporary, and WorkFolder calls temporaryPrefix. So the rules are spread around and no single check can tell apart what we made.

I am moving name creation, locking and stale detection into one WorkingName component that every writer uses. PendingFile keeps only removeStaleTemporaries, which delegates to WorkingName::removeStale. PendingFile becomes a plain QFile with m_lockFd holding the working name's lock and an m_placed flag, because QTemporaryFile can neither take our name nor keep the lock. The destructor will need to remove an unplaced file and release the lock. kStaleAfterSeconds moves to WorkingName. Tests should plant old user files of every look-alike shape and check that they survive. They should also check that a live writer's name is kept, and that a gone writer's real working name is removed.